When a custom report type's reports are computed and kept, they carry no footnote, even though the type has a remark recorded. The remark entered for a custom type should become the footnote of every report computed under it, so readers see the type's note on its reports.

Today LoadCustomKind fills the statement kind with its id, long name and columns from the type's head record, but ignores the Memo field. The statement window's constructor then sets ReportMonth and the toolbar without ever giving Footnote a value from the kind. So a report saved under a custom type has no Memo, even when the type has one. I'll add a Memo member to TStatementKind, read it from the head record alongside LongName, and set Footnote from Kind.Memo in the constructor. That seems better than re-querying the type's row at save time, because the kind is already loaded and handed to the window. For built-in kinds Memo stays empty, so their footnote starts out blank.

Whether Footnote is actually written to the saved report's Memo column still needs a look in the save path. The existing custom-type test already checks that the computed report is stored in AAAAAGN under its tag. I'll extend it to assert that the stored Memo equals the demonstration type's remark, "按月".